When the session ends with SIGTERM, SIGHUP or SIGINT, the program is supposed to close whatever is open and quit. Two cases go wrong or have no tests. A popup menu that runs its own event loop, such as the card's finger-type menu, is not a modal window, so it may stay open and keep the program from exiting. Also, a signal that was already ignored at startup (under nohup, or as a script's background job) should stay ignored. The other signals must still end the session, and each ignored handler must be left exactly as it was found.

The session-end handler, CSessionEnd, installs handlers for the termination signals when Listen() is called. The handler writes a byte that the main loop reads. From the existing tests, an open modal question is already closed without taking its yes, and the program then ends. A QMenu opened with exec() is a different case. It spins a nested event loop, but it is a popup and not a modal window, so code that only walks modal widgets probably misses it. The menu's exec() would never return, and the main loop would never get control back to quit. The fix likely means also closing any active popup, QApplication::activePopupWidget, in the same place where modal dialogs are rejected.

The second issue is signal disposition. If Listen() installs its handler no matter what was there before, a process started under nohup would die on SIGHUP, which is exactly what the user asked to avoid. So Listen() should read the current action with sigaction first. It should skip any signal whose handler is SIG_IGN and keep the previous action of every signal it does replace. Teardown then restores only the signals it took over. The alternative of restoring everything is not wrong, because writing back an ignored disposition is harmless but touching a signal that was never installed is needless. Keeping a per-signal "installed" flag is simpler to reason about.

The edge case I must be careful with is the pipe bookkeeping. Raising the ignored signal must not write a byte. Otherwise Signals() would count it, or the end would be requested on a later read. That is why the test raises the ignored signal first, then a listened one, and expects Signals() to be exactly 1 once IsRequested() turns true.

The menu test opens a menu on a shown main window and waits until it is visible. It then raises SIGTERM and checks four things: the loop returns 0, exec() returned nullptr with nothing chosen, the menu is hidden, and the main window is closed too. The ignore test loops over SIGTERM, SIGHUP and SIGINT. For each, it checks that SIG_IGN survives Listen() and a raise, that the other signal still ends the session, and that SIG_IGN is still set after destruction. It then restores the original action and resets SetSessionEnding(false) so each pass starts clean. QMenu and cstring (for strsignal in SCOPED_TRACE) need including.